When a solver is destroyed, the network's elements and nodes lose its results. Variables such as node potentials, source and switch currents, and regulator taps go back to the values they held before the solve. Anyone who looks at the network after the solver is gone sees stale numbers, and a new solver starts from those old values instead of the last solution. The solved values should stay with the elements once the solver goes away. Parameters should keep behaving as they do now.

Today each holder, ComplexVariable or RealVariable, reads and writes through value_ptr while it is bound. It keeps its own value field only for when it is unbound. When a solver goes away, release_from checks points_into against the solver's storage and simply unbinds. For parameters that is fine, because set writes through and also updates value, so the own value already matches the solver's. For variables it is not: Newton writes the solution only into its variables vector, so value still holds the start value. After unbinding, get() returns that old value, which is why the old solver-destruction test expected 1.0 rather than 2.0.

I'm adding keep_from beside release_from rather than changing release_from itself, because the parameters must keep the plain unbind. keep_from uses the same guard: it does nothing unless the holder is bound and its pointer lies inside the given storage, so a holder bound into some other solver's vector is left alone. Otherwise it copies get() into value and then unbinds, and the copy has to happen before value_ptr is cleared. The callers that release variables need to switch to keep_from: node potentials in the solver teardown, and each element's release_values for its current or tap variables. Tests should pin down three things: nothing happens for foreign storage, the solved values survive into the own value after unbinding, and a later Newton starts from them.